Database failures in the measurement store are reported through a shared error out-parameter. Callers must check the error separately from the result, and often "nothing found" and "query failed" come back as the same empty value. In the raw event bundler this makes it easy to misread a failed lookup, such as the next metadata fingerprint, a metadata row, a user attribute or event aggregates, as a real absence, and then act on it. The database API should report failures in its return value, separate from absence. The bundler should then react to each case explicitly, and its behaviour and log messages should stay as they are.

Right now bundleOneGroup declares one Error and passes its address to every database call: nextMetadataFingerprintToProcess, containsRawEventWithMetadataFingerprint, queryRawEventsMetadataWithFingerprint, insertBundle and others. Several of these return an empty optional or a null pointer both when the row is missing and when the query fails. The code then calls failed(error) to tell the two apart. The clearest case is the metadata lookup. "!bundle && !failed(error)" means the metadata row is gone, so the group is deleted. A bare "!bundle" means a real failure, so the bundle rolls back. That split works only if nothing earlier left the shared error set. It is correct today only because every earlier failure returns first. Nothing in the signatures makes that hold.

The database side is being changed to return ErrorOr. Lookups that can legitimately find nothing return ErrorOr<std::optional<T>>: nextMetadataFingerprintToProcess, userAttributeWithName and eventAggregatesWithName. Writes return ErrorOr<void>. nextMetadataFingerprintToProcess now forwards rows.error() and keeps the "one row of NULLs means none" case as a successful nullopt. I could wrap the old functions with a helper that fills an Error, but then the ambiguity would stay at every call site. Moving the bundler onto the new return types lets each branch read the error it is logging straight from the result it came from: next.error(), metadata.error(), remaining.error() and so on. No local Error is left anywhere in the bundler.

For the metadata lookup I split the handling into two steps. First I check the ErrorOr and roll back on failure, logging the fingerprint and the error text. Then I take the shared_ptr out. If it is null, I log the data-loss message and go through deleteGroup. The order is swapped compared to before, but the outcomes match: a query failure rolls back, and missing metadata deletes the group and commits without a bundle. In deleteGroup I return early when rows with the fingerprint still remain, so the metadata deletion is its own checked statement with its own error. userAttributeWithName and eventAggregatesWithName now give me an optional inside the success value, so I bind a reference to it. The aggregates case has to be a mutable reference, because the code emplaces into it when the event is new before it writes it back.

One awkward spot is the daily counts update, which runs only when countsChanged is set. I use a conditional that makes a default, successful ErrorOr<void> when nothing changed. That way a single if-with-initializer covers both the call and its error. I need to check that a default-constructed ErrorOr<void> does mean success. rawEventsWithMetadataFingerprint now takes the filter without an error pointer, and I move its value out into the optional this function returns. sampler_.sampleEvents loses its error argument too, so the sampler's signature has to change in step. Its failure is still just a rollback here.

Anything else that calls these database methods, such as the logging path that inserts raw events, audience code and the debug tooling, will probably break at compile time and need the same change. The database tests drop the shared Error member and unwrap results with a succeeded helper.

Tests should pin down a few things. On an empty raw_events table, nextMetadataFingerprintToProcess succeeds with nullopt and not a zero fingerprint. A fingerprint whose metadata row is missing has its raw events deleted and commits with no bundle. A failing metadata query rolls back and keeps the events. A group whose rows all fail to decode is consumed, and the loop moves on to the next fingerprint. userAttributeWithName for an unknown name succeeds and returns an empty optional.